The model-file reader currently decides where a model's text comes from. Every entry point takes an optional pointer to the run's input cache, so a pipe or /dev/stdin is read only once. That ties the reader to the cache and makes it easy to miss: a call that leaves the pointer out silently reads the file again. It also means a model cannot be parsed from text already in memory. I want the reader to work on text supplied by the caller, so that the run owns file access. The plain path-based reads should stay for anyone who just wants a file.

Today `ReadModel`, `ReadModelHeader` and `PeekModel` each take an `InputTexts*` that defaults to null. Each one picks between `inputs->Read(path)` and `ReadWholeFile(path)`, then runs the same `NumberStream` parsing. So the cache is threaded through the reader as an optional argument, and the parser can't be reached without a path to read. The peek is awkward too. The command-file reader copies the whole `ws.Model` into `peeked` only so that `PeekModel` has somewhere to put the header and counts.

I'll split each entry point in two. One part takes the text plus the path and does all the parsing. The other is a thin path-based wrapper that feeds it `ReadWholeFile(path)`. The path stays a parameter because `NumberStream` and the early-end warning name the file. I could keep the pointer and just move the branch, but the code itself shows the problem with that: the default is what makes the dependency easy to forget. Having callers call `ws.Inputs.Read(modelPath)` themselves makes the once-per-run reading visible where it matters. Full parsing will return the `LayerModel` by value. The peek will return a small struct holding the header, wave number and counts, so the command-file reader no longer copies the model. The header-only parse still writes into an existing model, because its callers rely on the rest of `ws.Model` being left alone.

Some behaviour must survive the split. The old `ReadModel` assigned `model` only at the end. A throw from `ReadHeader` or a negative thickness therefore left the caller's model untouched, and `ws.Model = ParseModel(...)` keeps that. "File not found." used to come from this reader when it read the file itself. With the cache it now comes from whatever `ws.Inputs.Read` throws, so that message still needs a look. The four callers need updating: the command-file peek, the simulation's header and full reads, `ReadModelAndLimits`, and the Qz conversion in the data-file reader. In the command-file reader, any later use of `peeked` must only touch the header, wave number or counts. Since the model header no longer mentions the cache, its include and forward declaration go away.

Tests should parse models straight from strings. A full model should give the right delta and beta for each density unit. A truncated text should read its missing numbers as 0 and add a warning naming the first missing number. The header-only parse should leave counts and layers in the target model unchanged. The peek should report the counts. The path-based wrappers should give the same results as parsing the file's text. A run that reads the header and then the full model from a pipe should consume the pipe only once.